Headless runs, such as the checker grading pupils' programs, spend too much time on per-line bookkeeping. Hot loops with one- or two-term expressions pay indirect host calls at every line, an out-of-line expression evaluation, and several string appends to build each loop-trace entry. Program runs should get cheaper per line with no visible change: the same trace text ("i=3", "повторить 2 из 5"), the same line selection, and the same line-limit behaviour. A host derived from the headless host must still have its overrides called.

Right now every executor step goes through the `RunHost` interface. `beginStep` calls `run.host.beforeStep()`. `runRange` calls `run.host.processPendingMessages()` and `run.host.selectLine(line)` for each line. Loop traces call `selectLoopTrace(loopTraceCount() - 1)`, which is two virtual calls. `expressionValue` calls the out-of-line `evaluateExpression` through a `std::function`. For short expressions it passes a static empty one, and for expressions of `kTermsPerCheckPoint` terms or more it builds a lambda wrapper. For a headless run, all of this costs more than the work the line actually does. The trace strings are built with `assign`, `append` and `to_chars` into a temporary buffer, one piece at a time, on every pass.

I plan to route the host calls through small inline helpers in a new `exec/host_calls.h`: `host::beforeStep`, `processPendingMessages`, `selectLine`, `selectLastLoopTrace`, `stepPause`, `redraw` and `drawsFrames`. `RunContext` gets a `HeadlessHost* const headless`, set only when the host is a HeadlessHost. When it is set, the helpers call the headless methods directly, and otherwise they fall back to the virtual call. I am not making the interface non-virtual, because the interactive host still needs dispatch. Downcasting on every call would cost about what it saves. Step counting probably moves into the inline `beforeStep`, with `HeadlessHost::reachLineLimit` left to set the flag and stop the run. The risk is a class derived from HeadlessHost, as the checker's host is. It must still get its overrides, so direct calls should only bypass methods such a class has no reason to override. `appendLoopTrace`, for example, stays virtual through `addTraceEntry`. I still need to check which methods the checker overrides.

For expressions, I will make the summing loop an inline template, `sumTerms`, that takes the check point as a callable. The executor can then pass a plain lambda with no `std::function`, and the short-versus-long branch goes away. The lambda is only called once `kTermsPerCheckPoint` terms have been counted. `evaluateExpression` stays as the wrapper for callers whose check point may be empty. `Program::lineRecord` and `expressionTerms` move inline into the header, with the blank record as an `inline constexpr` value, because the executor asks for them on every line.

For the trace text, `repeatPassEntry` will compose the whole entry in one stack buffer and assign it to `run.traceEntry` once. The buffer holds both fixed parts plus room for two numbers. `kIntChars` is 11, which fits a sign and ten digits, so `INT_MIN` fits and `to_chars` cannot fail. In `appendTraceEntry`, I resize the reused entry to name, '=' and `kIntChars`, copy the name, write the digits after it, and shrink to the real end. The name's bytes are UTF-8, but copying them byte by byte is fine. Since `traceEntry` keeps its capacity, repeated passes should not allocate.

Other call sites move to the helpers as well. That means the move animation in `animateStep` and `moveExecutor`, where `redraw` now takes the run and reads `board.heading` itself, and `runRepeat`. `<functional>` is no longer needed in the executor. Every place that builds a `RunContext` has to fill in `headless`.

A test should pin down the derived-host case. It needs a host subclassing HeadlessHost that overrides `appendLoopTrace` and counts calls, running a `для i от 1 до 3` loop with one move inside, with limits 6 and 7. The override must be called three times, and the trace must read "i=1", "i=2", "i=3". The limit must be reached only at 6, and the selected line must be 2 when the run stops and 4 when it completes. Together these checks show that counting, selection and overrides all survive the direct calls.